Saved contracts are not reliable. An offer taken in an outlying town such as Van Horn is probably not stored under its map area (Annesburg). It may then be lost on the next launch, and it may not stop the area from offering more. An external mission can share an id with an accepted offer. A mission file that cannot be read or rebuilt, or a save written while the disk fails, can lose progress or break start-up. Each contract should be saved, restored and ended as itself, and a bad file should not take the others down with it.

Today restoreMissions walks every map area and reads the slot keyed by that area's own id. When a slot holds an id, it loads that mission's file and builds an executor. It logs and skips when the file does not load or no executor comes back, and it skips missions saved as Completed or Failed. It never looks at a slot keyed by anything other than an area id. An offer accepted in Van Horn carries Van Horn's zone hash. If that hash became the slot key, the mission sits where restore never reads it, and the area's "one mission in play" check probably looks at a different key too. The first thing I want is for an offer in an outlying town to map to its area. That means Annesburg's slot holds the mission, the town's zone gets no slot, the log says the mission was created in Annesburg, and offers in Van Horn stop until that mission ends.

For saves already written under a zone key I would rather move the slot once at start-up than teach every lookup to check both keys. The move has to respect a slot that is already taken. If Annesburg already holds mission 4, the old Van Horn slot for mission 5 stays where it is and the log names the conflict. Both missions are still restored. When 5 fails, only the Van Horn slot is cleared and Annesburg keeps 4. The tests write these save files up front through writeFiles, and I build the mission records with a small helper so every essential key is present.

Ids need their own care. An external mission started by DROVIL_START_MISSION can take id 0 without moving next_mission_id, so the next accepted offer must skip the ids in play. That gives two missions in play with next_mission_id at 2, and aborting 0 must leave 1 alone. At INT_MAX the counter has to wrap to 0 instead of overflowing. A negative stored value has to restart from 0 past the ids in use, with a log line. When a mission is aborted, its file should say Failed, so it is not brought back as live.

Restoring should be forgiving per mission and strict about the whole. A mission saved Blocked should start Open and keep updating. The unblock should be logged at most once, not every frame. A file that does not parse, or one without readable coords, settingId or areaId, should be renamed to .bad so the player keeps it. Its slot goes to -1 and the other missions still load. An exception thrown while building one executor should be caught with that mission's id, the file set aside, and start-up allowed to complete. The test forces this with overrideExecutorMaker throwing for id 6 and checks that "Something wrong happened" never appears.

Saves that fail must not run ahead of the disk. A folder made at Savegame.dat.tmp blocks the write. While it is there, the completion shows the "cannot save" subtitle and the mission file stays Open. It must not say ended while the save still lacks the reward. Once the blocker goes, the save and the mission file both reach the disk, in that order.

One existing assertion needs touching. pending_payment is written as a float elsewhere ("70.000000"), so reading it back as an int is probably fragile. I read it through savegameFile().getFloat with a 0.0f default instead. The later checks that still read it as an int (60 after the retried save) may need a look too. These tests need includes for quest_creator, memory and stdexcept.